The HTTP probe can only send a bare GET with no extra headers, and it passes on any status from 200 to 399. That rules out endpoints that need an authorization header, health checks that should use HEAD, and services whose healthy answer is some other specific status. Users want to point a probe at a private headers file (so a rotated token is used at the next run), choose HEAD, and list the statuses that count as passing. On Windows a custom `ca_file` cannot be honoured, so it should be refused up front with advice, not silently ignored.

Right now the WinHTTP side of the HTTP probe only ever sees the URL. `httpProbeReady` loads WinHTTP and checks that the target cracks into host, port and path. `runHttpProbe` opens a session, always issues "GET", sends `WINHTTP_NO_ADDITIONAL_HEADERS`, and passes when the status is between 200 and 399. The new options (a headers file, HEAD, expected statuses, a CA file) live on the `Probe`, so both entry points should take the whole `Probe` instead of `probe.target`. That means updating the declarations in the shared header, the dispatch in `probeReady` and `runProbe`, and the libcurl implementation, which gets the same options.

The parsing of the headers file belongs in one shared helper used by both platforms. It refuses a file that others may read, since it holds tokens. It skips blank lines and "#" comments, and rejects anything that is not "Name: value". Each platform then supplies only a per-line callback. At readiness I call the helper with no callback, so a bad file is reported when the probe is set up rather than on its first run. At run time I read the file again on every run, so a token replaced in the file is sent at the next run without a restart. Caching the headers at readiness would be simpler but would defeat that.

WinHTTP wants the extra headers as one UTF-16 block, each line ending in CR LF. My callback converts each UTF-8 line with `MultiByteToWideChar` straight into a fixed buffer of 16384 wide characters, capping the output at the space left minus two, so CR and LF always fit. Because the input length is -1, the returned count includes the terminator. I advance by n-1, append CR LF, and re-terminate, which lets me pass -1 as the header length to `send`. A conversion that fails or doesn't fit returns false and stops the file. That buffer is 32 KB, too much for the stack of a probe thread, so I `calloc` it and free it on the early failure path and at the end. When nothing was added, `used` is zero and I still send `WINHTTP_NO_ADDITIONAL_HEADERS`, so a probe without a headers file sends exactly what it sends today.

For the CA file, WinHTTP trusts only the machine's certificate store, and there is no per-request file to hand it. I could accept `ca_file` and ignore it, but then a user would think verification used their authority when it did not. So readiness refuses the probe and tells them to import the authority into the machine's Trusted Root store (certlm.msc). The existing option that ignores certificate errors stays as it is.

The method becomes "HEAD" when `probe.head` is set and stays "GET" otherwise. The pass test moves into a shared `statusExpected`. With no expected statuses it keeps the 200–399 range, and with a list it passes only on an exact match. The failure message still reports the status.

Tests should cover:
- a headers file with comments, blank lines and CRLF endings, producing exactly the listed headers on the wire;
- a malformed line and a file readable by others, rejected at readiness;
- a token changed between two runs, with the second run sending the new value;
- HEAD actually being sent;
- an expected list such as 401 passing on 401 and failing on 200, while the 200–399 default is unchanged;
- `ca_file` on Windows refused with the certlm.msc advice.